A test's control API can hold requests to a path and release them later, but only by path. It cannot hold or release one request by its query, for example one search among several to the same path. Tests need to hold and release by query items too. A malformed query in the control body should be refused with a clear bad-request message, not silently ignored.

Right now ControlApi::serve handles "hold" by checking that "path" is a string and calling m_faults.hold with the path and timesOf(body). "release" calls m_faults.release with the path alone and then runs every returned answer. The fault rules and parked requests carry no query, so two requests to the same path cannot be told apart. Faults is gaining a QueryItems parameter on hold, park, release and planFor, and the server passes request.query through. So the control API has to turn the body's optional "query" object into QueryItems. I'm putting that in one helper, queryOf, that both verbs share. It returns an empty list when "query" is absent, which keeps the old path-only behaviour. It returns nullopt when "query" is not an object or any of its values is not a string. I'm not coercing numbers to text, because a silent coercion could hold the wrong request.

For hold, a missing path and a bad query share one badRequest message, which now mentions the query. Release never checked its path, and an empty path still means all paths. So release only refuses a bad query. Tests should cover four things. A hold with query items catches only requests that carry those items. A release with a query frees only the matching parked requests. A release without a query still frees everything on the path. A non-object query, or one with a non-text value, gets a bad request.